The connection-point code writes out its own IUnknown plumbing. The enumerator returned by EnumConnections carries a hand-rolled reference count and a QueryInterface body. The connection point repeats the same checks: null out-pointer, known interface IDs, AddRef on success, clearing the pointer and returning E_NOINTERFACE otherwise. Other objects in the library do the same work slightly differently. The enumerator's count, for example, uses plain increments where the class factory uses explicit memory orders. I want these objects to share one behaviour for reference counting and interface queries, so the library's objects agree on the rules.

Right now ConnectionEnum keeps an atomic refs_ that starts at zero. AddRef returns ++refs_, and Release deletes the object when the count reaches zero. Its QueryInterface answers IID_IUnknown and IID_IEnumConnections through the IEnumConnections base. ConnectionPoint::QueryInterface has the same shape for IID_IConnectionPoint. Its AddRef and Release forward to the owner, so only its query logic is duplicated, not its lifetime. The class factory is moving onto the shared helpers from xcom/object.h, and I want this file to follow. Otherwise the counting and querying rules drift from one class to the next.

For ConnectionEnum I'll inherit privately from RefCounted<ConnectionEnum> and have AddRef and Release forward to AddRefImpl and ReleaseImpl. Private inheritance keeps the mixin out of the public interface and out of any conversion to IUnknown. The mixin probably needs to destroy the derived object, so I'll make it a friend, and refs_ goes away.

Both QueryInterface bodies become one call to AnswerQuery. I pass the interface pointer for a known ID or nullptr otherwise, plus the object itself for the AddRef. For ConnectionPoint that AddRef must reach its own AddRef, which forwards to the owner, so a successful query still keeps the owner alive. I considered moving ConnectionPoint onto the mixin too, but that would give it a lifetime separate from its container, which is wrong. It only takes the query helper.

AnswerQuery has to keep the old contract exactly. A null ppv gives E_POINTER. An unknown ID leaves *ppv null and returns E_NOINTERFACE. Success sets the pointer and takes exactly one reference. I still need to check that the mixin's count starts at zero, as refs_ did, because the code that creates an enumerator presumably takes the first reference itself.

Tests should query the enumerator and the connection point for IUnknown, their own interface and an unrelated one, and cover a null out-pointer. They should also check that a query on the connection point raises the owner's count. Finally, an enumerator obtained from EnumConnections should still enumerate and free itself on its last Release.